Pasting with Ctrl+V copies the whole clipboard text into the game before checking whether it is a puzzle. If the clipboard holds something huge, such as tens of megabytes of text, the program's memory use spikes only to show "The clipboard holds no puzzle." Text too long to be a puzzle should be refused with that same message, without the program taking a copy of it. Paste should still work as a key of the window when the menu bar is hidden.

Right now Game::pastePuzzle calls ui_.clipboardText(), and MainWindow implements that as QGuiApplication::clipboard()->text().toStdString(). That always builds a full UTF-8 std::string from whatever the clipboard holds, however large, before readPuzzleText can reject it. A simpler fix would check the length after fetching, but by then the copy already exists. So the size check has to live in the interface. I'll change it to clipboardText(limit) returning std::optional<std::string>, with nullopt when the text is longer than limit. In MainWindow I'll get the QMimeData, and return an empty string when there is no text. I'll take held->text(), which probably shares the clipboard's own QString data. I'll compare its size to the limit and only convert to std::string when it fits. pastePuzzle will pass kMaxGridFile, since a longer text is no puzzle either, and treat nullopt as "no puzzle", so the message stays the same. The test doubles that implement the interface need the new signature. The scripted one should honour the limit as well.

The window test should put 50,000,000 '7's on the clipboard and press Ctrl+V on the board, with the menu bar hidden. It should expect the "The clipboard holds no puzzle." box, and use getrusage to check that ru_maxrss grows by less than 10 MiB. Afterwards it clears the clipboard.